Two menu-side scripts each have their own private copy of the lookup for the match's round manager, and the level-select screen calls its copy `roundManager()`. The copies can drift apart. There should be one shared lookup that the level-select screen and the endgame code both use, with the same behaviour as today.

The level-select script has a private `roundManager()` in its anonymous namespace. It asks the ECS for entities carrying the `RoundManager` script, takes the first one, and dynamic-casts the script named "RoundManager" out of that entity's `NativeScriptComponent`. It returns null when there is no such entity or no component. The endgame code has a `findRoundManager()` that does the same thing. I am moving one version into the shared menu helpers, declared outside the `menu` namespace. The shared version uses `scriptOf<RoundManager>`, so the cast goes through the common script lookup instead of being written again in each file.

In the level-select script I only delete the local helper and call `findRoundManager()` from `chooseLevel`. The early return on null stays, so a level can still be picked when no round manager exists. I still need to confirm that `scriptOf` returns null for a missing component, the way the old check did. A test should check that choosing a level with no round manager does not crash, and that with one present the match's records are reset.